Writing a careful cell into a JSONL line makes the formatted report special-case it. It has to leave the cell's key out of the copy of default members and let the JSON writer write key and value. Careful cells should take the same key path as the others, keeping the "_raw" fallback for bytes that are not valid text.

Today WriteEscapedText copies the key (',' then the JSON key and ':') and then the escaped string. When the bytes are not valid, it appends the key's member with the bytes in hex to raw_ itself. Because it writes the key, ContactsFormattedReport::JsonlLineOf has to stop its defaults copy short of the column's key for escaped cells, which means computing `escaped` and a conditional `upto`. I want the report to copy up to the key end for every cell. That needs a writer that emits only the JSON string but still records the column's key in "_raw" when the text is invalid.

So I pull the "_raw" append out into AddRaw(key, bytes), which WriteEscapedText keeps using. I add WriteTextValue(layout, index, bytes, out), which writes just the string and calls AddRaw with layout.key(index) when the bytes are invalid. I do not add a key-less WriteText twin, because the raw member still needs the key. AddRaw drops the key's leading comma via substr(1) and opens raw_ with '{' or ','. Tests should pin down an invalid careful cell in a non-first column, where the "_raw" member must carry the correct key and hex and the visible line must keep the key exactly once.